The INI writer accepts a key name that begins with ';' or '['. The line it writes then reads back as a comment, or as a section header when the value contains ']', so the stored setting is silently lost. Such requests should be refused the same way other file-breaking requests already are.

Today `Write` trims the section and key, then rejects an empty name, a line end in any of the texts, '=' in the key, and ']', CR or LF in the section. A key like " ;k" passes these checks. After trimming it becomes ";k", and the line it writes starts with ';', which a reader treats as a comment. A key "[k" paired with a value holding ']' produces a line that reads as a header. Either way the key can never be read back. I only need to refuse a first character of ';' or '['. These characters can still appear later in the key, so banning them outright would refuse keys that work fine. I check `keyName` after trimming because leading whitespace is dropped on the way out as well.

I refuse a leading '[' even when the value has no ']'. That keeps the rule simple and predictable for callers. The header comment on `Write` has to list the new refusals. Tests should pin down " ;k" refused, which confirms the check runs after trimming, and "[k" with value "v]" refused.